When a level ends, the results screen shows the rank but says nothing about what that level means for the town hall. Players cannot tell whether the town hall is still ahead, opens now, or whether this rank earned or missed a point. The screen should carry a line that says this, and that line must match the points the town hall actually grants. Otherwise the screen could promise a point the player never receives.

The level-completed scene already works out the rank through `rankText`, where the good rank needs half the groups, rounded up. The town hall counts points through `GHeadquartersScene::pointsFor`: one free point plus one per top rank from the headquarters level on, less what was bought. Nothing links the two, so I want a static `townHallNoteKey(levelIndex, topRank, hqLevel)` that returns a dictionary key. The level index is 0-based and `hqLevel` is the 1-based `AllowHQUpgradeFromLevel`. An index below `hqLevel - 1` gives "LevelEnd_HQLater" and one equal to it gives "LevelEnd_HQOpens". Any later level gives "LevelEnd_HQPoint" or "LevelEnd_HQNoPoint" depending on the rank. I keep it pure and static so the results screen only has to look up an optional "HQText" node and format the key with `hqLevel`. The screen decides "top" by comparing against `rankText`, so the rank rule stays in one place. It uses `getLevelNumber() - 1`, and a missing config falls back to 0.

The risky part is an off-by-one between this line and the point count, so the test should tie them together directly. For each row it should check the key. Then it should build a rank list for levels 0 up to the row's level, where only the last level carries the top rank (2 in the list). It feeds that to `pointsFor` with nothing bought, probably what the trailing zeros mean. It expects 2 points exactly where "HQPoint" is told and 1 otherwise. The rows that matter are:
- the top rank on the opening level, which earns no point;
- `hqLevel` 1 on level 0, which should open;
- `hqLevel` 0, where even level 0 earns a point;
- a late level such as 47.